File names are bytes, but today any byte that is not valid UTF-8 gets replaced in JSON answers. That makes distinct names look identical and impossible to send back in a request. Bytes that are not valid UTF-8 should travel intact both ways, as the lone surrogate escape \udcXX in answers and in requests. Tests should check this round trip.

The treeclerk output options currently use InvalidUtf8::replace. So "\xFF.jpg" and "\xFE.jpg" both come out with U+FFFD and can no longer be told apart. Requests are parsed without byte escapes, so a client cannot name such a file. The JSON layer is gaining an escape mode that writes each byte of an invalid sequence as \udcXX, a byteEscapes parse option that turns those back into bytes, and describeParseFailure, which replaces the local SAX ErrorCollector. I am also switching treeclerk's outputOptions to the escape mode.

In this test helper file, answers and error reports are now escaped text. So answerJSON and answerError have to parse with byteEscapes = true, or any non-UTF-8 name would make them fail. jsonText builds expected request fragments, so it should write with InvalidUtf8::escape to match what the tool emits and accepts. The request-level tests should pin down a few things. A file with an invalid byte in its name is listed as \udcXX. That escaped name, sent back in a request, reaches the same file. Plain UTF-8 names are unchanged.